The registration window has two ways of keeping registrations. A shared store goes through a generic store link. The local data file is handled by the window itself: the lock, loading, the backup when a load drops records, falling back to read-only, and writing the table at close. As a result the window has two code paths, and the data-file behaviour cannot be tested without the form. The window should know only the store interface, and the data file should behave exactly as it does today. That means the same lock, backup, read-only rules and warnings.

Today TForm1::FormCreate takes a shared store if one was chosen on the command line and hands it to a TStoreLink. Otherwise the window does the data-file work itself. It takes a TDataFileLock, and if the lock is held elsewhere it opens read-only. It loads with LoadFromDelimitedFile. If the file is missing, the exception is rethrown. A file that exists but cannot be read makes the window read-only. A bad line or a non-empty load report sets FKeepPending, keeps the old file under a backup name through KeepDataFile, and warns with DescribeDropped and TellWhereDataFileIsKept. At close, SaveWholeTable writes everything. All of this lives in the form's private members: FLock, FKeepPending, FBackupFileName, FDropped and FReadOnlyWindow. It duplicates what a store is meant to encapsulate.

I plan to move all of that into a data-file store, TDataFileStore in store/datafilestore.h, behind TRegistrationStore. The store interface grows what the window still needs to ask. ReadOnly, WritesAtClose, Shared, FileName and BackupFileName become queries. MoveToFile supports a save elsewhere after a failed close. Close is documented to raise without losing anything, so it can be retried. A TStoreNotices carries the read-only reason and the warnings back to the window. I prefer this to keeping a special file branch in the form, because the form then has one path: it always creates a TStoreLink. TForm1's BackupFileName and ReadOnlyWindow stop being member accessors and become declared functions, probably forwarding to the store through FStoreLink. The lock include and the private file helpers leave the header, the comment on FormCreate now speaks of opening the window's store, and the comments on FormCloseQuery and ImportButtonClick now speak of the store keeping instead of writing to the data file.

There are edge cases to carry over exactly. A missing data file must still leave an empty, writable table that the next close creates. A file that exists but cannot be read must not be overwritten by an empty table. A lost lock must make the store read-only, with Close writing nothing. A failed backup must be tried again before the table is written over the file. A failed close must leave the table intact and allow Close again, possibly after MoveToFile to a new path, whose lock is taken first. The read-only control refresh that FormCreate did through its ControlsFollow guard probably has to happen in the link or the window after Open. That needs a look.

The other changes follow from this. The window's implementation drops its fcntl/stat includes and DataFileExists and includes the new store header. TStoreLink has to use the new queries and notices. Any title or status-bar code that read FReadOnlyWindow must use the store. Tests should exercise the store directly, without the form. They should check that a second store on a locked file is read-only, reports a reason through the ReadOnly notice, and writes nothing. They should check that dropped records produce a backup and a Warning. They should check that a close that fails because of an injected file fault keeps the table and succeeds when called again. They should also check that MoveToFile redirects the close.